The virtual CAN bus cannot simulate the adapter going bus-off, so scenarios cannot test how the software handles a controller that drops off the bus and comes back. I want a scenario option in the [bus] section that takes a start time and a duration. During that window the adapter refuses writes and receives nothing, and its queued frames are lost. Afterwards it works again without being reopened.

Right now BusOptions has txError, txErrorIds and openRefusedAfter as adapter faults. writeFrame returns void and always pushes into pending. completeFrame delivers every non-port frame to an open port at a matching bitrate. I'll add busOffAt and busOffFor in bus time, where a zero duration means never. A busOff(t) predicate is true for t from busOffAt up to, but not including, busOffAt + busOffFor. writeFrame then returns false inside the window, portBusOff exposes the state, and completeFrame checks busOff(done.end) before delivering. Because this is a window in bus time rather than a one-off flag, recovery needs no new open.

Frames the adapter had already queued have to disappear at the instant the window starts. Checking busOff lazily when a frame reaches arbitration would not be faithful, since real controllers flush on bus-off. So I'll add busOffStartAt as one more event time in advance(), alongside completeAt and nextStart. dropPortFrames clears it, removes the port's pending entries, and cuts off an in-flight port transmission, setting busFreeAt to that instant. The scenario reader needs fault.busOffAtMs and fault.busOffForMs, and setting a start without a duration should be an error.

Tests should check three things. Writes fail during the window and succeed after it. No frame with a stamp inside the window reaches the port, while sensor heartbeats continue on the bus. A frame starved behind higher-priority foreign traffic is dropped when the window starts.